The options dialog's web page has no way to manage the tablets that act as stations. Staff should be able to register a tablet by name, copy its key (which is shown only once), see the registered tablets with when each was registered and last used, and revoke one.

Today WebPhoneNote builds a TWebConfig from the page's address, allowed networks and port fields. It returns an empty note when one of them does not parse or the port is zero, and leaves naming the error to the check on OK. The registration dialog probably needs that same config to tell the user where the tablet should go to pair. So I am pulling the parsing out into a static WebConfigOf that returns std::nullopt while a field is wrong, rather than duplicating it. WebPhoneNote then uses it as well, and the header needs uWebConfig.h and <optional>.

Tablet changes take effect immediately rather than on OK, because a key cannot be shown again later. ListTablets runs at construction and on retranslation. Revoke is enabled only while a row is selected, and after registering, the new row is selected. A test should pin down several things. The trimmed name is listed, and the last-used time shows "never". The copied key identifies the device. A duplicate name is refused, with a message and no key shown. Revoking asks for confirmation first.